Every test suite that runs against each database backend ends with the same hand-written instantiation line and the same lambda that names the runs after the backend. One header also keeps its own macro for this. I want a single shared way to run a suite on every backend and to name the runs "Sqlite" or "Postgres". That way new suites stay short and all suites stay consistent.

Right now each parameterised suite calls INSTANTIATE_TEST_SUITE_P directly, with either ValuesIn(Backends()) or Values(BackendKind::Sqlite). Each one passes an inline lambda that returns BackendName(info.param). One header defines QV_ENGINE_SUITE for the same purpose. The result is copies that have already drifted: one suite is prefixed "Engines" instead of "Backends", and the namespace spelling differs between test:: and qv::test::. I'll put a named function, BackendParamName, in the shared test helper header. It needs gtest's TestParamInfo, so that header has to include gtest itself. I'll add a macro, QV_ON_EVERY_BACKEND, defined outside the namespace and using fully qualified ::qv::test names, so it expands correctly inside any namespace.

Suites that deliberately run only on Sqlite keep their explicit instantiation but use the named function instead of the lambda. QV_ENGINE_SUITE goes away, so any suite that still uses it needs a look. A few files also need their includes checked, for example a users header that has moved. Renaming EngineMigrationTest's prefix changes its test names, so any filters that match on them should be checked.